The single-instance tests are slow and flaky. They sleep for fixed periods (half a second, a second and a half, four seconds) and hope the program has caught up. They also assert that a second start finishes within a wall-clock limit, which fails on a loaded machine. On top of that, one test hard-codes the version string "0.15.2", so it breaks on every version bump. These tests should wait for what they actually expect to see, give slow machines generous ceilings, and follow the current version. That way they stay fast where things are quick, reliable where they are not, and untouched by releases.

Right now `startInstance` starts the program and polls `listeningInstances()` in a loop: a `QElapsedTimer`, a 15000 ms ceiling and `qWait(50)` steps. That part is already condition-based, just written out by hand. The rest of the tests mostly are not. `exitWithoutInstanceStartsNothing` sleeps 500 ms before checking that the new instance runs. The `-exec` test sleeps 1500 ms and then assumes the second process is fully up. The release test sleeps 500 ms to see that the first instance did not end. The race test sleeps 4000 ms and then counts running processes. Two tests also measure wall-clock time and fail if a run takes 5000 ms or more. That checks the machine's load, not the program's behaviour.

The fix is to express every wait as "until this holds, up to a generous limit". For `startInstance` I can replace the hand loop with `QTest::qWaitFor` and keep the 15000 ms ceiling. If it times out, I only emit a `qWarning`, because the assertions that follow will fail on their own and give a clearer message. I drop the elapsed-time checks entirely. A second start that hands over and returns 0 is what matters. Once the timers are gone, the `QElapsedTimer` include goes too.

For the `-exec` case I need something observable that says "this is a full second instance". The process merely being in the Running state after a sleep does not say that. A tray icon is the natural signal. I can count windows of class "vistrelle" from the X server and keep those whose width is at most 32 and more than 1. The lower bound is there because width-1 windows are probably helper or unmapped windows that should not count as icons. I first wait for one icon from the first instance, then for two after starting `-exec`. That also stops the second count from racing the first instance's own icon.

The release test is subtler. It wants to show that `-release -exit` did not end the first instance. Sleeping and then checking the process state only proves nothing happened yet. Instead I send a plain `runner.run({})` and expect 0. Messages on the channel are handled in the order they arrive, so the first instance answering a later start shows that the earlier message did not make it exit. That is a much stronger check than a delay. The executable name must come from `Version::current().toString()`, which needs "app/Version.h". The other version-pinned tests drop "0.15.2" in the same way.

For the race of four simultaneous starts, I wait up to 30000 ms until exactly one is running. Then every process that is no longer running must have exit code 0. That pins down that the losers handed over cleanly rather than crashing, which the old count alone would have missed. One edge case: the count could briefly reach 1 while a loser is still mid-exit. I only check exit codes on processes that are not Running, so that cannot cause a false failure.

What the tests should pin down, then: a plain later start returns 0 and leaves the first instance running. `-exit` with no instance returns 0, and the next start becomes the instance. `-exec` yields a second tray icon while `-exit` still targets the first instance. `-release` writes release.json without exiting. Concurrent starts collapse to one instance, and the others exit with 0.